The personnel report counts boys, girls, leaders and boarders per group with its own logic. The requirement checks decide the same things separately, so the two can drift and the report might disagree with what the checks say about the same grouping. The report should take its figures from the requirement check so both always agree. The report is also only available as HTML. I also need the same report as plain text lines, with the table cells separated by tabs, that can be copied or saved. The HTML output itself should stay as it is.

Right now buildPersonnelReport walks model.generatedGroups and calls countGroup on each group. countGroup asks model.isBoy, isLeader and isBoarder for every member and sets people to boys plus girls. The totals come from PersonnelCounts::operator+=, which is defined here too. The HTML table is built with long hand-written format strings: one for the header, one per group row, one for the bold totals row and two summary paragraphs.

The trouble is that checkRequirements also decides who is a boy, a leader or a boarder, and the constraint checker and group details are moving onto it. If the report keeps its own counting, any difference in how a boy is identified (by number) or a leader or boarder (by name) shows up as a report that contradicts the checks. Rather than keep two counters in step, I'll drop countGroup and read check.groups from checkRequirements(model, model.generatedGroups). PersonnelCounts and its += then belong with the requirement check, and the header includes that instead of declaring the struct. I'm assuming check.groups has one entry per group in the same order as generatedGroups, since the row labels are p + 1. That needs a look in the check code. Whether a leader who boards still counts in both columns now depends on checkRequirements, and I should confirm that too.

For the plain-text form I don't want a second copy of every label and format string. So an anonymous namespace will hold the column labels, the totals label, a helper that turns a label plus counts into six cells, and two helpers for the summary sentences. The HTML rows become those cells joined with "</td><td>" inside a row, and the header is the labels joined with "</th><th>". The text version joins the same cells with tabs. It starts with the title and the column line, then one line per group, the totals line and the two summaries. Because both outputs draw on the same pieces, a renamed column or a reworded summary cannot go out of sync between them. The text function takes a finished PersonnelReport and does not take the model, so it reuses report.groups and report.totals and counts nothing again.

Edge cases: with no generated groups, the table has only the header and totals rows, and the text has five lines with all-zero totals. QString::number and arg(int) format integers the same way, so the figures should not change. The joined markup should come out character for character as before, including the grey bold totals row and the two paragraphs.

Other places need changes as well. Every caller of countGroup has to move to checkRequirements, or to check.groups, before the declaration goes away. Those callers still need a look across the project. The header needs QStringList for the new declaration. Its comment should now say that the counts come from checkRequirements, not describe how boys and leaders are told apart.

Tests should pin three things. First, report.groups equals checkRequirements(...).groups for a seated demo class. Second, report.totals is their sum. Third, the HTML is unchanged for a known grouping. For the text form, a test should check the line count (groups plus five), the exact column line with tabs, one group row and the totals row, and that the summary lines match the HTML paragraphs' contents.